The devices code is formatted unevenly: short guarded statements sit on two lines, access specifiers and case labels are indented differently from the rest of the project, and namespace-closing comments use a single space. The files should follow one consistent formatting style, so that diffs stay focused on real changes and reviewers stop tripping over whitespace noise. No behaviour should change.

In the holder file the code behaves correctly, but its layout does not match the style wanted across the devices sources. Guards such as "if (!settings_) return nullptr;" in Devices, FindDevice and ReplaceDevice are split over two lines. So are the loop's "continue" and "if (mutate) mutate(*copy);". The closing "} // namespace orvik::devices" has one space before the comment. The wanted style puts short single-statement ifs on one line, allows lines longer than 80 columns, indents public:/private: by one space and case labels inside the switch, and puts two spaces before trailing comments. The same pass probably has to go over the loader header, the file-utility source and the settings reader too, so that the whole directory agrees.

I am reformatting only. Every condition, return value, lock choice (shared_lock for readers, unique_lock in ReplaceDevice) and loop bound stays exactly as it is. Hand-editing a few spots would drift again, so it is better to apply the formatter uniformly and probably check in or update its configuration. No new test is needed. The existing tests for FindDevice, Devices and ReplaceDevice should pass unchanged, and a formatter check in CI would pin the style down.